The relayout step accepts GPX files whose comments hold "--" before the closing "-->", such as "<!-- a -- b -->" or "<!-- ---->". XML does not allow this, so such files should be refused as not well-formed. The message should name the line and say that a comment holds "--" before its end.

The well-formedness check behind relayout already refuses many kinds of bad input. Its table of cases in RefusesWhatIsNotWellFormedOrNotGpx pins each one to an exact message, such as a '<' in an attribute value, a U+0000 control character, or a processing instruction that does not begin with a name. Comments, though, seem to be scanned only for their closing "-->". That is probably why a stray "--" inside the body goes through. XML forbids "--" anywhere in a comment except as part of the terminator, and it also forbids a comment that ends in "--->". I need to find the comment scanner in the parser and make it refuse a "--" that is not directly followed by ">", using the same message form as the existing errors.

The case "<!-- ---->" is the one that is easy to get wrong. The scanner must not simply search for "-->", because that search would find the last three characters and accept the comment. Instead, on the first "--" it meets, it should check that the next character is ">" and refuse otherwise. The tests should pin both inputs on line 2, each with the exact wording: a comment holds "--" before its end.